Setup > Language and Help > About stay greyed out, even with a document open, while every other dialog, transfer and print command works. Three things are wanted. Picking a language should take effect by closing the program and starting it again. Start-up should show the splash screen for a moment, unless the command line forbids it. On exit, Program.ini should be saved along with the band-limit bytes. Users expect to switch languages without a manual restart, and settings changed during the run should not be lost.

Right now StartUp builds the frame and sets the window icon, then goes straight on to the title and the menu rules. ExitInstance releases the catalog, then writes the "Field" band-limit bytes to the settings store and syncs, and does nothing more. Nothing saves Program.ini at exit, and nothing can start the program again. That is the reason the Language command can't be wired yet: a switch needs a fresh process, and that process has to find every file of this run already written. The relaunch therefore goes at the very end of ExitInstance, after the store sync and after the ini save. The Language dialog only marks that a restart is wanted, and the restart helper acts on that mark when the program exits. If the relaunch fails, the user sees a warning asking them to start the program themselves.

For the splash, StartUp calls CSplashWnd::ShowSplashScreen with the program directory and splashAllowed_. When the splash shows, start-up waits about a second. A plain sleep would block painting, so I run a local QEventLoop with a single-shot timer. The splash then paints, and a key or mouse press can still dismiss it early. A fixed one-second wait would make start-up tests slow, so I add a static SplashWait hook of type std::function<void(int)>. Tests can pass a quick one. An empty function falls back to the real wait, and the setter returns the previous hook so a test can put it back.

Elsewhere, the command wiring gains handlers for kLanguage and kAppAbout. The documents test should then expect both of them enabled like the rest, rather than disabled. Tests should also check that exit relaunches only when a restart was requested, and that the splash wait is called only when the splash actually shows.